The test support can only build Sony-style fixtures by reading a whole file into memory, parsing it, and serializing it back. Realistic clips, such as long ones or ones with FX3-sized metadata samples, are too large to hold that way. We need to turn such files into Sony-style fixtures without loading their big payloads into memory.

Right now a Node is either a container with children or a leaf whose whole payload sits in data, and parseFile takes the entire file as Bytes. So any fixture rewrite, such as addSonyStructures, holds every byte of the media. For a large top-level mdat that is wasteful, and the rewrite never touches its contents anyway. It only moves chunk offsets and adds boxes. So I want a leaf to be able to stay in the source file. It should record its payload size (external) and where that payload starts there (externalAt). Node::size() then counts external alongside data, so the headers and the chunk offsets computed from it stay right.

I'm adding a header-only parse that reads top-level boxes from a path. Any leaf whose payload is larger than a threshold stays external, and smaller boxes are read and parsed as usual. A writer then serializes each node and streams the external bytes from the source in pieces. The parse has to handle edge cases: 64-bit sizes, size 0 meaning the box runs to end of file, and sizes that run past the end. I'd rather extend Node than add a parallel type, so the existing tree code keeps working unchanged. A test should check that a file rewritten through headers and writeBoxes matches the in-memory path byte for byte.